Format detection only ever picks one layout, and files that fit more than one are not handled well. An FSTAT file with TABs and shortened allele codes gets refused by the native reader, which then only adds a notice suggesting `--format fstat`. A file that reads one way as native and another as FSTAT gets no warning at all. Detection should instead report every layout a file plausibly fits, most likely first, along with the FSTAT-specific marks it found. That way the automatic choice reads such files correctly, and a file with two real readings can be flagged rather than silently misread.

Right now `DetectFormat` returns a single `DataFormat`. Behind it, `NeedsFstatReader` gives a yes/no answer: it is true when an individual line has a population number followed by a blank and more text, or when population numbers come in more runs than P. `HasCountsRow` only accepts a GenAlEx counts row separated by commas or semicolons. So a sheet exported with TABs never counts as GenAlEx. And when the native reader fails, the best the caller can offer is a notice printed before the error. A single verdict throws away what the scan knew: that a header of four numbers also fits FSTAT, that a TAB row also fits GenAlEx's counts, or that a Genepop body sits under either.

I want detection to return the candidates in order, with the specific FSTAT marks alongside. Then the readers can be tried in that order, and two successful readings can be compared. Giving `FindFstatMarks` a result to fill, with `blankAfterPopulation` and `moreRunsThanP` set separately, keeps the reason visible instead of collapsing it to a bool. `CountsDelimiter` picks the most frequent of comma, semicolon and TAB, the way the GenAlEx reader does. The header needs A as well as P, L and D, so that `PlausibleHeader` can require D between 1 and 3, A within `kHighestAlleleHandled`, and A fitting in D digits. Only then do native and FSTAT both stay candidates.

One more FSTAT mark is needed. Codes shorter than D digits, such as "102" for 01/02 or a lone "0" for missing, are something only FSTAT writes. A full-width "0000" is not short. Lines in the locus-name block must be skipped, so a name like "A 1" does not count. A file without a four-number header never qualifies. CR LF endings must not change the answer.

Several edge cases need pinning down in tests:
- A space-separated header with a TAB body: native, then FSTAT.
- The same header with TABs: native, FSTAT, then GenAlEx.
- Counts no native header can be, such as D = 262: GenAlEx first, native after it, and no FSTAT.
- Only three TAB-separated counts: GenAlEx alone.
- More runs than P: FSTAT first, then native, with `moreRunsThanP` set and `blankAfterPopulation` clear.
- A blank after the population number: the same order, with `blankAfterPopulation` set.
- A Genepop body under a comma-separated title of years: GenAlEx, then Genepop.
- A Genepop body under four header numbers: FSTAT, native, then Genepop.
Most of these checks go through `FormatName`, so the expected values read plainly.

The existing test `NativeFilesStayNative` walks the bad-input and other test folders and expects everything there to detect as native. New bad inputs are probably being added that belong to other layouts or fit two: `fstat_blanks.txt`, `genalex_escape.csv`, `genalex_haploid.csv` and `layouts_disagree.txt`. I exclude them by file name rather than moving them, so they stay with the other bad-input cases their own tests expect.

Outside this file, the callers need to follow the new shape. The import path tries candidates in order. The native reader's error gains a suffix naming the layout that does read the file, with its `--format` value, and the TAB it quotes gets escaped. The separate "refuses this file" notice goes away. The CLI stops before writing anything when two readings disagree on populations. Those expectations belong to the reader and CLI tests. Here I only cover the detection results and `HasShortGenotypes`.